The built-in methods for lists, pointers, dictionaries and strings receive their call arguments as a full `scope`, the same structure the interpreter uses for variable environments. Native code only ever reads arguments by position through `getarg`. So the signature ties native methods to scope internals and makes them look like they can do name lookups they never use. It also keeps the scope machinery involved in every native call. Native methods should instead take a plain, read-only positional argument pack, with the same behaviour for every method as today.

Every native method here has the shape `(machine& vm, variable* self, const scope& args)`. These are `Lgetatindex`, `Lsetatindex`, `Lappend`, `Lcontains`, `Lfind`, `Lerase`, `Lsize`, `pntrget`, `pntrset`, `Dgetindex`, `Dsetindex`, `Dcontains`, `Dgetkeys`, `Dgetvalues`, `Dsize` and `strget`. None of the bodies touch `args` directly. They call `getarg(vm, args, n)` with a small integer index, or they ignore the parameter entirely, as `Lsize`, `pntrget`, `Dgetkeys`, `Dgetvalues` and `Dsize` do. So the only thing the native layer needs from its arguments is indexed access to `variable*` values. A `scope` is a much heavier contract than that.

The need is to decouple the native calling convention from `scope`. I'm introducing a `nativeargs` type that represents just the positional arguments, and every native method here takes `const nativeargs&` instead. I'm keeping it a const reference so the ownership and mutation story stays the same. The methods still read arguments and never modify the pack itself. Any mutation still happens on the receiver, as in `Lsetatindex` and `Dsetindex`, or through `vm.assign`, as in `pntrset`.

I considered keeping `scope` and only changing `getarg`. That would leave the signature advertising the wrong abstraction, and the function-pointer type that registers these methods would still be scope-based. A typedef alias for `scope` would rename the type without changing what callers have to build. Changing the parameter type is the honest version. It lets the call site pass a lightweight view over the already-evaluated argument values, probably without building a scope for each call. The bodies stay untouched, so each method's behaviour stays as it is: index conversions via `getint()` or `intval`, the `notebytes` accounting, and `pushresult`.

Several other places have to move in lockstep, and they still need a look. The declarations of these functions in whatever header exports them must match. The native-method function-pointer or `std::function` type must switch to `nativeargs`. `getarg` needs an overload or replacement that accepts `const nativeargs&`. The dispatcher that invokes native methods has to construct a `nativeargs` from the call's evaluated arguments. The rest of this file past `strget`, plus any other native modules, probably use the same signature and must be converted too, or the build will fail on mismatched pointer types.

For edge cases, argument order must be preserved exactly. `Lsetatindex` and `Dsetindex` read index 1 before index 0, and that only works if `nativeargs` indexes the same way the scope-based `getarg` did. Zero-argument methods like `Lsize` must still be callable with an empty pack. Out-of-range indices should behave as `getarg` did before, whatever error path that is. Lifetimes matter if `nativeargs` is a view: the underlying values must outlive the native call. That includes `Lappend` and `Dsetindex` storing the argument pointer into a container, so the pointed-to `variable` must not be freed when the pack goes away.

Tests should call each converted method through the interpreter and check the results are unchanged. That covers list get/set/append/contains/find/erase/size, pointer get/set, dict get/set/contains/keys/values/size, and string indexing. The two-argument setters deserve explicit cases that confirm key/index versus value order. So does a case confirming an appended or inserted element survives after the call returns. A size call with no arguments should also be covered.